Saving a shared team file still has gaps. If a save in place is interrupted, for example when the process is killed, the file can be left half old and half new. A user who may write a file in a folder that takes no new file gets the file overwritten with no copy to fall back on. A folder link that another member puts in the path is followed. A folder's default ACL is overridden when a file is created. A save drops the file's ACL entries and extended attributes. Every save should either complete or leave the old content, with clear refusals that say what to do.

Today a save writes a temporary file, flushes it and renames it over the old file. When a rename cannot keep the owner, group and mode, the file is written in place. That happens when one member saves another member's file, when the folder takes no new file, or when the file has hard links. The in-place write first copies the old content beside the file and puts it back if the write fails. That protects against a failed write but not against the process dying partway. The copy stays on disk, and the next reader sees whatever part of the new content reached the file. A folder that takes no new file is worse: there is nowhere to put the copy, yet the file is still overwritten.

I want the next read to be the point of recovery. If `readUserFile` finds the copy a cut save left (named like `.board1.KVL.tvxcopy` beside the file), it puts the old content back and removes the copy. Every reader then sees the old content or the new, never a mix. Where the folder takes no new file, I refuse the save instead of writing without a copy. The message names the folder and the fix ("let the team make files in … to save it"), with the same text from `checkWritable` and from `writeFileAtomic`. Once the folder is opened to the user, the same save goes through in place. A new file in a locked folder keeps its existing refusal text.

The crash test needs a reliable way to stop a save at each step. The tests fork a child that acts as a member, count disk-changing steps through `setSaveStepHook`, and `_exit` at step N. The parent then reads the file as both members and checks the owner and mode. It also checks that nothing is left beside the file in the folder. Two cases matter: a multi-page board file shrinking, and the password file, which is a single write followed by a truncation. Raising N until the save completes proves that each stopping point is covered.

There is an edge case when the reader cannot restore. Someone outside the team can read the file but not write it. That reader must be refused with the file name, the copy's path and "permission denied", and the copy must stay. A member who can write both files then restores it on open. A related trust gap sits in the path itself: the rules about whose link may be followed apply to the file but not to a folder in its path. If another member swaps a job folder for a link into a private folder, the save must refuse, naming the link and its maker's uid. Its own link stays writable.

New files should take the system's mode, and the folder's default ACL should decide the team's rights. The program should not set a mode on its own. The password file leaves out only the world's bits, so a second member can still save it. A save by rename must also carry over the old file's POSIX ACL and user extended attributes, not just the owner and mode.

Tests pin down each of these behaviours, skipping where root or ACL support is missing. The header describing save behaviour needs updating to match; that text probably belongs with the save functions' declarations.